The command-line test files each carry their own copy of the same small helper that turns newline-separated JSON output into a list of parsed objects. The copies can drift apart and make the files longer than they need to be. The clip export tests also include a slow --skip-existing scenario that runs the whole export twice. It overlaps with coverage we keep elsewhere. The clip export test file should rely on one shared helper instead of its own copy, and drop that redundant scenario, with the remaining tests still building and passing.

This file defines its own jsonLines, which reads the text line by line and parses each line with nlohmann::json::parse. The sync command tests carry a line-for-line copy, and I am moving that file over to a shared testing::jsonLines. Keeping a private copy here would leave two definitions to maintain, so I am deleting it. If anything further down this file still calls jsonLines, it has to reach the shared one, either through a using-declaration like the sync tests use or a qualified name, along with whatever header declares it. I still need to check whether this file has any such call left. If it has none, the includes that only served the helper, such as sstream and the JSON header, may now be unused and are worth a look.

SkipExistingLeavesFinishedOverlays runs the full export of a two-hour ride twice. It checks that the second run reports "Уже есть", keeps a-telemetry.mov's write time, still fails on the late clip, and prints the summary "готово 0, пропущено 1, с ошибкой 1". That costs an encode and a second export run for one flag. I am removing it as part of trimming the slower CLI tests. The skip-existing behaviour is probably covered closer to the batch logic, but I should confirm that before relying on it, so this does not silently lose the only check on the flag.

What stays is the export tests themselves, such as OverlayNeverReplacesAClip, with their fixtures writeClip and cairoSurfaces unchanged. The test binary has to build once the helper and the test are gone. Every remaining caller of jsonLines across the CLI tests should then resolve to the single shared definition.